When a document holding pictures drawn from memory is saved as a structured file, each picture record stores the full path of a temporary file. That path can be longer than the record's text field, so it gets cut off. The pictures also stay in the temporary folder, and the saved file breaks as soon as it is moved. Saving should put these pictures beside the file under short names that fit the field. The file and its pictures should be replaced together or not at all, and reading a file should find them again after its folder has moved.

Today writeFile hands the whole job to SafeFileWriter::writeFile with a callback that runs write(store, out, error). Once that succeeds, it walks the store and calls pictures->keep on the text of every BITMAP record. The effect is that the temporary picture files behind DrawPictureMemory outlive the document because the saved file names them. The record's text is their absolute temporary path, encoded into a fixed-width field by encodeText. A long TMPDIR can be longer than that field. The name is then truncated, and the file cannot find the picture even on the same machine. Even when the path fits, the picture lives in a temp folder and nothing travels with the file.

The fix is to copy each memory picture beside the output file under a short name and write that name into the record instead. I am putting the naming policy in a separate StructuredFilePictures helper. It takes the target path and the MemoryPictures and plans from the store. It returns a map from the old record text to the new one, plus a list of (temporary, beside) copies. write gains an optional QHash of picture names. When a BITMAP record's text is in the map, the mapped name goes into the snapshot. The in-memory store stays untouched.

Atomicity is the real reason for the shape. Writing the .str through SafeFileWriter and then copying pictures separately could leave a new file pointing at pictures that failed to land, or old pictures overwritten under an old file. So I switch to a FileSetWriter. It adds one SafeFileWriter per target: the structured file first, then each picture copy. It commits them all at once and, on any failure, records the problem and fails the whole set. A small `failed` lambda copies files.problem() into *problem so that every exit reports consistently. A failed source open gets a FileProblem naming the temporary path.

Edge case: the target may be a pipe or device. In that case file->inPlace() is true, there is no folder to put pictures in, and I pass a null MemoryPictures to the planner so nothing is renamed. The old behaviour then applies after commit: keep the temporary files because the file names them. I also add a fits(text, width) check, which probably helps the planner decide whether a name survives the field round trip. It compares the decoded, unpadded field with the text trimmed on the right.

Reading needs the mirror step. A relative picture name must be resolved against the folder of the file being read, so read takes an optional pictureFile. BITMAP texts go through StructuredFilePictures::resolve when one is given. I add readFile(engine, path, appendPage, problem), which opens the file, reports an open failure as a FileProblem, and passes the path along. Callers that load by path probably should switch to it; that needs a look. Separately, PageRenderer::drawRecord is becoming a bool so that unreadable pictures are left out and reported as a warning. That matters if a moved file loses its pictures.

The test should set TMPDIR to a path longer than the text field and draw two memory pictures, one opaque and one ARGB. It should also draw a picture by a path already in the output folder. After saving, the text fields should read report-picture1.bmp, report-picture2.png and logo.png, and the temporary files should be gone. Then it should rename the folder, load the moved file, and confirm that the pictures still resolve with no messages.